The open-mode flags (interventions, repairs, sales, contract intervention, contract client) belong to the main window today, so every window that checks how it was opened has to reach the main window. Those windows should be able to read the flags without depending on it.

Today TMainForm holds five plain bool members, interventionsMode through contractClientMode. firstShowing resets them all in one chained assignment. Any form that wants to know why it was opened has to include the main window's header and go through its instance. I want the flags to be process-wide state in the store layer, store::OpenModes. Then the other windows only need that small header. Rather than rewriting every caller of MainForm->salesMode and the rest in one go, I turn the members into references that are bound to the static flags. Existing code that reads or writes through the main window keeps working, and new code can use store::OpenModes directly.

Reference members make TMainForm non-copy-assignable. That doesn't matter for a QObject, which can't be copied anyway. The reset in firstShowing becomes store::OpenModes::clearAll(). The same file also moves from the bare dm to store::dm(), which still needs a look wherever it appears. A test should check that setting a flag through the main window shows up in store::OpenModes, and that clearAll resets all five flags.